The bisection decider has grown one call that serves three jobs: values at the ends of the range, values at halving-tree nodes through a cached-logarithm helper, and a plain uncached fallback. The halving points are moving to bisectx, which forms their values itself with the same decision rule, so the decider only needs to answer for the two ends. The node and fallback branches become dead weight that obscures the hot path and invites misuse. The decider should do just that one job, with no change to which path the bisection takes or to its results.

Today `BisectDecider::operator()` takes an optional `node` that defaults to 0. With `logs` set and `node >= 1`, it fetches the double logarithm through `HalvingLogs::at`. That helper keeps shallow nodes in `l`/`have` indexed by node, and deep nodes in the `deepl`/`deepnode` slots keyed by `node & (deepslots - 1)`. With `node < 0`, it caches the end logarithm in `end`/`haveend` and, when `clear(d)` fails, the extended one in `ext`/`haveext`, then uses `bisectfuncwith`. Otherwise it computes `bwlogd` fresh and falls back to `bisectfunc`. bisectx is taking over the halving points, forming their values with the same `clear` rule, so the node and no-logs branches lose their callers.

I narrow the call to the ends only. `node` becomes required, and I map it to `e = -1 - node` unconditionally. The end logarithm is formed once into `logs->end[e]`. The double value `coef * l + dgd + (2 * xd - 1) * wd` is kept, and when it is not clear the cached extended logarithm goes into `bisectfuncwith`. I also delete `HalvingLogs::at`, since it has no other user once bisectx does its own node caching. The alternative of keeping the general call and having bisectx go through it keeps an extra lambda and branch on every halving step. It also hides the one decision rule behind a dispatch the caller already knows the answer to. I update the comment above the struct to say the call covers ends and that bisectx handles halving points with `clear`.

Now `logs` must be non-null and `node` must be `lonode` or `hinode`. Any other value would index `end`/`ext` out of bounds, so every call site needs a look. Dropping the default argument helps with that: a leftover one-argument call will not compile, instead of silently taking the fallback path. bisectx needs to reproduce exactly what `at` did for nodes below `nodes` and for deep slots. That covers the cache and the recomputation when a deep slot holds a different node. Otherwise it could compute values that differ from before or reuse stale logarithms.

A test should check that the bisection results match what came before, to the bit, across n, t and f, especially near 0 and 0.001 where the extended path decides. It should include x close to 1 - 1e-7, and deep trees where slot collisions happen. It should also check that the end logarithms are still formed only once per `HalvingLogs`.